The thousands-grouping loop exists twice: once in FormatFrameText for frame values, and again in the grouped-integer formatter. Any fix to grouping would have to be made in both places, and the two could drift apart. Both should share one grouping routine and keep their current output exactly.

FormatFrameText turns the rounded whole part into a decimal string with std::to_chars into a 400-byte buffer. It then inserts thousandsMark before every position where the count of remaining digits is a multiple of three, skipping the first position and skipping the mark entirely when it is '\0'. Negative values with a nonzero whole part get wrapped in parentheses. FormatGrouped in the number-format source runs the same loop over std::to_string of the magnitude. I'll move that loop into a GroupDigits(std::string_view, char) function declared in common/number_format.h and have both callers use it. I'm taking a string_view rather than a number because FormatFrameText works with a double whole part, which can be far larger than long long. The view is built straight over the to_chars output, using result.ptr - buffer as the length, so nothing is copied.

The sign handling stays with each caller, since only the digits get grouped. Tests should check boundary lengths: three digits with no mark, four digits with one mark, and six and seven digits. They should also check that a '\0' mark yields plain digits, and that negative frames still come out in parentheses.